Three comments in the main form code start with "For the lead:". They note that a `progress` callback is not yet passed to WriteMeshDxf, quervik::BruchkanteFinden and quervik::SchreibBruchkantenDXF. That wording reads as a note to one person, not as open work. Searches for outstanding work miss these notes. They should be marked the usual way so they get tracked.

Three places in the form take a quervik::ProgressFn and do not use it yet. The first is the lambda passed to LongWork in ToolButton4Click, which calls WriteMeshDxf. The other two are TForm1::BruchkanteFinden and TForm1::SchreibBruchkantenDXF. In each, `progress` is marked [[maybe_unused]], and a comment beginning "For the lead:" says to hand it on once the callee accepts one. The intent is correct, but the phrasing is a note to a person. Anyone grepping for TODO will not find these spots, so the missing progress wiring can go unnoticed.

I am only swapping the "For the lead:" prefix for "TODO:" and keeping the rest of each sentence. The BruchkanteFinden note about Cancelled possibly being thrown and the list staying empty stays as it is. I will not wire `progress` through now, because the quervik functions probably do not accept a callback yet, and changing them is separate work. The [[maybe_unused]] attributes stay. This is a comment-only change with no behaviour to test. The only check is that the build still succeeds and that a search for TODO now finds all three spots.